The sample placement tests for the MP4 reader only use chunk offsets in ascending file order. Real files may list chunks out of order, and nothing pins what happens then. We want the reader's behaviour for that case fixed by a test, so a later change cannot quietly break it.

The SamplePlacement table already covers constant sample sizes, two samples at one position (the first is kept and the data end counts both), more chunk-run samples than sizes, and no chunk offsets at all. Every one of those cases lists its offsets ascending, so nothing says whether the placement list follows chunk order or file offset. I need to check in the placement code that it orders by offset, and that at equal offsets it keeps the first sample in chunk order, which needs a stable sort or an equivalent. Otherwise the duplicate rule and the ordering could interact unpredictably.

The case I want is VideoTrack({1, 2, 3, 4}, {300, 100, 300, 50}), which puts one sample in each chunk. It should give {50, 4}, {100, 2}, {300, 1}. Of the two samples at 300, the first one in chunk order, with size 1, is kept. The data end should be 303: the dropped size-3 sample at 300 still counts, as the earlier duplicate case already establishes. If the reader does not produce this today, the placement logic changes along with the test.